Inserting an RSS link has two faults. With the cursor inside an existing link, say to another page, the new link is nested inside it, which is not valid HTML and browsers will not treat it as a link. The icon also points at the file picked in the dialog, wherever that file sits, so the published site can lack the image. The new link should go right after any link the cursor is in. The icon should be a file the site publishes. If the icon cannot be copied into the site, that should be reported and the page left untouched.

Today `placeAnchor`, when it has no container to append to, inserts the new anchor at the cursor with `dom.insertElement(cursor.node, cursor.offset, ...)` as long as the cursor is valid. Nothing checks whether that position is already inside an `<a>`. If the user puts the cursor inside a link to a page, the new anchor is nested in it. That markup is invalid, and browsers split it or show it as text. On the icon side, `applyAnchor` writes the image `SRC` from `referenceFor(..., dialog.m_strIconFile)`. That is the raw file picked in the dialog, which may live outside the site and would then not be published.

For placement I keep the cursor-validity check first and then ask `doc.isTagExist(kHtmlTypeAnchor, Node())` for an enclosing anchor. If there is one, I insert into its parent just after it. I count the siblings before the enclosing anchor, starting the index at 1 so it lands one past the anchor's own position. This assumes `insertElement`'s offset counts child nodes of the parent, which I should confirm against how it handles element parents. I rejected splitting the existing link at the cursor. That would change markup the user did not touch. Putting the new link right after the old one keeps both intact.

For the icon I add a helper that picks the source to publish. When the dialog keeps the default icon and the edited link's image has an `ID` beginning with `kDefaultIconId`, it checks whether the current `SRC` already names a site file through `namesSiteFile`. If it does, that `SRC` stays, so re-editing a link does not copy the icon again. Otherwise `iconInSite` copies `m_strIconFile` into the site and returns the new path, or an empty string when the copy fails. I compute this in `applyRssLink` before any DOM work, and only when `m_bIncludeIcon` is set. If the result is empty while an icon file was actually given, I return false at once, before anything is built. The page then stays exactly as it was, and the copy failure is reported through the save-failure path. An empty icon file name is not a failure and goes on as before. `applyAnchor` then takes the resolved icon as a new parameter and passes it to `referenceFor` in place of `m_strIconFile`.

Other code has to follow. The command-line driver has to clear the pending failed saves before calling the insert entry. After the call it should report any failure with the path and reason and exit non-zero, not print "unchanged". It also seems worth refusing up front, before the dialog, a cursor where no link can stand at all, unless an anchor is already there to be edited.

Tests should pin down a cursor inside an existing page link: the new anchor must end up as the next sibling of that link, not inside it. They should check that an edited default-icon link whose source is already a site file keeps its `SRC`. A picked icon outside the site should be referenced by its copy inside the site. A failed copy should leave the saved page byte-for-byte unchanged. A cursor beside an XHTML self-closed `<a id=.../>` must not count as inside an anchor, so the new link still goes at the cursor there.